On a SUSE host the tool stops the HAL daemon while it rewrites the rule files and starts it again afterwards. If a run is killed during that window, the daemon stays stopped. The next run repairs the rule files but cannot be relied on to bring the daemon back, and the killed-run end-to-end test never covers this case. The next run should start the daemon again and report "started daemon haldaemon again" along with its other repairs. The run after that should find nothing left to do. The tests should pin this behaviour down.

The killed-run test starts from a driver script that snapshots the sandbox after each run: rules, modules, state, the IPMI log, leftover temporary report files, and the journal when one remains. Each `Point` names a place where the first run is killed, gives the controller rules for that kill, and gives the text the second run should print about what it recovered. Every point runs on a generic root built by `RuleDirsRoot`. No point models a SUSE host, so the daemon stop and start around the rule-file rewrite never runs under a kill. That makes the gap invisible.

I want a SUSE variant of the existing "rules" point. It uses the same `killRules` of "on 30 ae : hold\n", so the run is held while the rule files are being handled. The expected recovery is the usual rules message followed by "; started daemon haldaemon again" and then the modules text. That order says the daemon comes back after the rule files are repaired and before the modules step. Only the rules phase stops the daemon, so there is no point in giving every kill point a SUSE twin. I add a `suse` member with a default of false at the end of `Point`. The existing aggregate initializers then stay as they are, and only the new entry sets it.

To make the sandbox look like SUSE, I write an /etc/SuSE-release under the sandbox root. I also install an executable stub at /etc/init.d/haldaemon and seed /etc/haldaemon.state with "running". The stub records the daemon's state in that file rather than running anything real. "stop" writes "unused", "start" writes "running", and "status" prints a "Checking for service HAL daemon:" line with the current state. I still need to check that the tool's SUSE detection and status parsing accept exactly these forms, since the stub has to satisfy whatever the tool really reads. The stub exits 0 in every case, so no call looks like a failure.

The state file is the thing to observe. I extend `snap` to copy /etc/haldaemon.state to haldaemon-N.txt when it exists. That copy is guarded by an existence test, so non-SUSE points produce no such file. The trailing `true` still keeps a failed test from becoming snap's status. The header comment on the driver should mention the new per-run file.

The assertions for the SUSE point are as follows. After the killed run, haldaemon-1.txt reads "unused\n". This proves the kill really landed while the daemon was stopped, so the test is not passing vacuously. After the second run it reads "running\n", which is the repair. After the third run it still reads "running\n", which shows the follow-up run leaves it alone. The existing checks still apply to this point as well: rules and modules back to the baseline, no leftovers, no journal, and the third run reporting nothing to recover. Together they confirm that the daemon restart fits in with the other repairs rather than replacing them.

The test now calls `chmod`, so I need to confirm that the needed header is already included and add it if not. On the product side, if the recovery path does not yet restart the daemon from the journal, this test should fail on the "unused" to "running" transition. That failure is the point of adding it.